Copying wildcard groups with many small files is slowed down by updating the progress line's file name for every file. The many small names should cost less, but the progress window must still show what matters right away: each list entry, each wildcard group being copied or removed, large files while they copy, and the closing "updating groups/shortcuts" texts.

Each copied file and each list entry currently call ShowProgressItem. In CopyFoundFile that means one progress update per wildcard match, even for tiny files that copy faster than their name can be drawn. My plan is for plain ShowProgressItem to probably hold back the text when the line was set only recently, and to add ShowProgressItemNow, which always shows it. Making every caller throttled would be wrong. InstallEntry, CopyWildcardGroups, RemovePatternFiles and ShowClosingTexts each set a line once per step, and a skipped update there would leave a stale name visible. That matters most in ShowClosingTexts, where the window closes right after the two texts. So those callers switch to the immediate form.

In CopyFoundFile, the choice depends on the size that is already computed. Files of at least kLargeFileSize (1 << 20 bytes) show their name at once because their copy takes a while. Smaller ones use the throttled call. The constant is unsigned long long, so the compare with the 64-bit size is fine. A test should check that a run of small files doesn't trigger a repaint for each one, that a file of exactly 1 MiB is shown, and that the closing texts and entry names always appear.